The uncompressed buffer size entry and the decoder and encoder create/configure entries disagree about which records they refuse and with which status. The answer depends on which check happens to run first. For example, a field-only mode with a resolution no transform serves is refused as a bad buffer, which hides other problems. Frame sizes are also carried in 32 bits, so they can wrap.

I want one fixed precedence:
1. A refusal by the size rules comes first.
2. Then the statuses about the kind of buffer.
3. Then each remaining refusal with its own status.

The size entry should answer 0 exactly for what the create entries refuse.

Today `UncompressedFrameBytes` returns a `uint32_t`. Its comment says it leaves out the size entry's refusals of split words and missing output roads, because the create entries answer those with statuses of their own (-22 or -23, -16). `RowBytesSuitType` bundles two questions into one answer: whether row bytes are off the 16-byte grid, and whether they are odd for 16-bit words. `LevelsAcceptable` also bundles two: whether signed 2.14 levels are ordered (white above black), and whether white and the chroma excursion fit the formatters' 8-bit range of 1 to 255. `BaseCheckCompAndUncompInfos` refuses unserved resolutions for the field-only modes with `kSdkBadUncompressedParams`. So that refusal lands among the buffer-kind statuses. In the decoder's `Configure`, the whole levels check runs before the deferred buffer-kind status. The output road is deferred like a buffer-kind status. Row bytes are judged in one go.

The cause is that each bundled predicate can only be asked at one point in the order. The precedence I want needs its parts answered at different points:
1. Level ordering and the size rules come first, ahead of everything else.
2. Then the buffer kind.
3. Then the missing output road, off-grid row bytes and the inter-field gap.
4. Last, the records the row decoders would write wrongly.

Reordering the call sites while keeping the combined predicates would not help. Instead I split them into `RowBytesOffGrid` and `RowBytesSplitWords`, and into `LevelsOrdered` and `LevelsWithinFormatterRange`. I keep `RowBytesSuitType` and `LevelsAcceptable` as conjunctions of the parts. I add `ResolutionServed` and drop the resolution refusal from `BaseCheckCompAndUncompInfos`, so that an unserved resolution is refused only after every buffer-kind status.

`UncompressedFrameBytes` becomes the pure size rules, with the order's own colour volume deciding. It returns `uint64_t`, so a frame past 32 bits is seen rather than wrapped. `VOG_GetUncompressedBufferSize` then answers 0 for each extra refusal the create entries make:
- pictures too small or with sides past 16 bits,
- signed 2.14 levels,
- unserved resolutions,
- layouts without an output road,
- row bytes that are off the grid, split words or are shorter than a row,
- an off-grid gap,
- sizes past 32 bits.

The encoder's and decoder's `Configure` need the same reordering. `CheckRecords` probably needs a picture check that only tests "large enough", since sides past 16 bits are now refused later.

Edge cases:
- A row-bytes value of 0 must still suit every type.
- 8-bit and the 16-bit word types are never off grid.
- A signed 2.14 buffer with white not above black should get `kSdkInvalidValue` even when the buffer kind is also wrong.

Tests should pin down these points:
- The status precedence, one case per adjacent pair of steps.
- The size entry returns 0 for every record set a create entry refuses, and non-zero otherwise.
- A field-only mode at an unserved resolution no longer yields `kSdkBadUncompressedParams` first.
- Very large frames return 0 instead of a truncated size.